Changing a registry file that a user wrote or imported by hand can leave it unreadable. The store accepts editor files in several encodings, including UTF-8. When a value is then set in such a hive, the change is added to the end of the file in the store's own UTF-16 form. After a reload, the file no longer parses. Whatever encoding an imported file started in, a change to it should leave the file readable, with both the new value and the old ones present after reload. Moving keys in and out with the editor depends on this.

Today a change to a cached hive is appended when `appendable` agrees. That check only asks whether the file exists and whether its current size plus the record stays within twice `compactSize` plus 64 KiB of slack. It knows nothing about how the file is encoded. `parseFile` happily reads UTF-8 or other forms, and the records are written in UTF-16, the store's encoding. So a UTF-8 file ends up with UTF-16 bytes tacked on, and the next parse fails. A damaged file is then refused with kInvalidData until someone mends it, so this is a real loss for the user.

One option is to write each record in whatever encoding the file already uses. That means carrying the detected encoding and line-ending style around and encoding records in several ways. It is more code and more to get wrong. The simpler path is to remember whether the file is already in the store's own form, UTF-16LE with a byte-order mark. If it is not, I refuse to append, so the change goes through `writeHive` and a full rewrite instead. The rewrite produces the store's encoding, so after it `ownEncoding` can be set to true and later changes are cheap appends again. The cost is a single rewrite per foreign file.

In `parseFile` I set the flag from the first two raw bytes being FF FE. I need to check that `bytes` there holds the raw file contents and not text that has already been decoded. An empty or one-byte file fails that comparison, which is fine: it just gets rewritten. A UTF-8 file with a BOM, a big-endian file, or UTF-16LE without a BOM are likewise treated as foreign and rewritten. That errs toward readability. The flag's default is false, so a hive that was never parsed or written does not append either, and `appendable` already requires the file to exist anyway.

While I am in `appendRecord`, I can drop the `fstat` before the write. Its result is overwritten by the `fstat` after `fdatasync` and is never used. The open failure still reports `kWriteFault`. The module header should also say that changes are appended as editor-importable records until compaction. For the test, the loop that imports an editor file in every encoding should then set a DWORD on the imported key and reload the store. It should check that the key still opens and that both the new value and an original one, such as "Count", are there, for each encoding.